Saving the thermometer scale's look writes its pens, colours and font as many separate key writes. If the program dies partway through, the file keeps a half-old, half-new look. The saved look should reach the file completely or not at all.

Today TTermoScale::SaveConfig opens the config through ConfigFile() and issues a series of writes: SavePenConfig for TextPen and SPen, integer writes for BrushColor and TextBrushColor, and SaveFontConfig for Font. Each write probably ends in IniFile::Store, which writes the file, so there are many separate disk writes. A crash between two of them leaves a mixed configuration on disk. The IniFile class is gaining Begin() and Commit(). Between them, Store only marks the writes as pending, and Commit writes the whole group atomically. So I open a group right after the ini object is created and commit just before returning true. The pen and font helpers write through the same ini object, so they probably join the group without any change to them. The other widgets get the same treatment.

Commit throws IniFileError when the file cannot be written. Unlike TPump, this SaveConfig has no try/catch, so that error reaches the caller. Whether the caller copes still needs a look. If a helper throws partway through, the ini object is dropped without Commit and none of the group is written. While writes are pending, Refresh skips re-reading the file, so the group's own values stay what the object holds. A test should check that a completed save writes every key. It should also check that a save abandoned before the commit leaves the file exactly as it was.